The site check report gives totals and findings but never says which files were actually checked. It also does not say whether orphan detection was turned off. Consumers want a sorted list of the checked files, plus that orphan setting, so a clean report can be trusted and compared between runs.

Today `finishReport` walks each file's outcome and adds page, reference and external counts to `report.summary`. It moves the findings into the report, checks for orphans, counts errors and warnings, and sorts the findings. Nothing in the report says which files were read, so an empty findings list cannot be told apart from a run that checked nothing. I'll add a `checkedFiles` list to the report. A file goes on it only when `outcome.read` is true and `node.role` is not `NodeRole::Other`, which matches the files the checker really looks at. Pages are not the only kind that qualifies. I name each file with `fileReportPath(context, i)` so the paths match the ones used in findings.

The files are visited in whatever order `files` holds, so I sort `checkedFiles` with `std::sort` for the same output on every run. I also set `orphansOff` from `options.orphans == OrphanLevel::Off`. That way a reader knows that "no orphans reported" may only mean the check was off. The `SiteReport` struct needs the two new fields, and any serializer probably needs to write them out. Tests should check three things: unread and Other-role files are left out, the list comes out sorted, and `orphansOff` follows the option.